The GUI test suite has grown many small tests that each build a full window or shell fixture and assert one or two facts, so a run takes longer than it should. Related checks should be folded into fewer tests that share one setup, while every behaviour currently asserted stays covered, so the suite runs faster without losing what it pins down.

In the commands test file, CancelledSelectionResumesTheStatusPoll builds a window with a SelectLinkDirect flow that only waits for the driver to go idle, standing in for a cancel. It goes online, runs SelectTarnLink and expects the mode letter to be 'I', meaning the status poll is running again. ComPortChangeUpdatesStatusBar builds its own window with a ComSettings flow that sets ComPort to 7. It checks that the link port was not asked for and that status panel 3 reads " Com7". Each test pays for its own Build. The two flows do not touch each other, so a single ShellFlows can carry both and a single Build can serve both checks.

The order matters. The port change is checked first, while the window is offline as Build leaves it. GoOnline comes after that, and then the cancelled link selection. Putting GoOnline after the port check means the earlier status-bar assertion sees the same state the old test did. The cancel flow is only called by SelectTarnLink, so adding it to the flows cannot change what Command::ComPort does. The merged name and comment should cover both behaviours. All three assertions stay: askedLink is false, the panel reads " Com7", and the mode letter is 'I' after the cancelled selection. The other test files are being merged the same way.